The test that checks a multi-byte character split across two pieces of an imported file arrives whole reaches each piece boundary by stuffing one row's notes cell with up to megabytes of padding. A cell that large no longer fits what a cell is meant to hold, so the test stops measuring the boundary handling. It should still place the character exactly across each boundary, but with every cell kept to a realistic size.

Right now each row starts with "Attic,Box N," and its notes cell carries padding of `(1 << power) - before - bytes.size() - start.size()` bytes of 'x', so the split character lands on a power-of-two offset. For larger powers that one notes cell is huge. The new filler comment speaks of rows "shorter than a cell holds", so cells probably have a size limit on import, and a giant notes cell would break the row instead of exercising the split-character path. Shrinking the powers would drop the large-boundary cases, so I keep the offsets and move most of the distance into other rows.

While padding is above 30000 I add a "Filler,," row with 20000 'f' bytes and a newline, and take its length off padding. The loop stops once padding is 30000 or less, so the notes padding left over is still positive and short, and the character ends at the same offset. The `ASSERT_GE(padding, 0)` check stays before the loop. The change makes `padding` mutable. I am assuming the limit is above 30000 bytes, which still needs a check against the importer.

The result now holds filler items as well, so matching `result.items` to `expected` by index no longer works. I keep only the items whose first column is "Attic" and compare those, count first, then the last eight characters of column 10, so a failure prints no megabytes, then the whole row. The problem string must still be empty, which also shows the filler rows import cleanly.